The CLI's stop handling only builds on POSIX systems, because it calls sigaction and sigprocmask directly. On Windows, Ctrl-C and Ctrl-Break should stop a running read or write the same way SIGINT and SIGTERM do elsewhere: the port is closed and the earlier content file is kept. A second request should still end the program at once.

Today install_stop_handlers sets up SIGINT and SIGTERM itself with sigaction. It uses SA_RESETHAND so that a second signal meets the default action and kills the process, and it unblocks both signals in case the starting process left them masked. The handler only stores true in a lock-free atomic. None of this compiles on Windows. I want the platform code to live behind terminal.h, where install_stop_signals can use sigaction on POSIX and a console control handler on Windows. It calls the stop logic through a plain note_stop_request function, so that function can no longer be hidden in the anonymous namespace. The other sources move off POSIX calls for the same reason: the O_EXCL open becomes QFile with NewOnly.

The header comment has to name both sets of signals and point to terminal.h. It should also say "second request", because on Windows nothing resets a handler by itself. The Windows side still needs a look to make sure a second Ctrl-C really ends the process. A test should check that one request makes the next link read or write fail with StopRequested, and that this goes through the lost-port path.